Destroying the interrupt watcher is not immediate. Its thread notices the end only at its next poll, which can take up to 100 ms, and that delay is added to every program exit. The watcher should stop at once, and stopping it must never count as a user interrupt.

Right now the destructor sets finished_ and then joins watcher_. Watch() loops on sigtimedwait over the stop signals with a 100 ms timeout. It only rechecks finished_ after a timeout or EINTR, so the join can wait for most of a poll period. I could shorten the poll, but that only trades the delay for more wake-ups. I could add a pipe or eventfd, but that means replacing sigtimedwait with something that waits on descriptors too. The simpler route is to send SIGINT to the watcher thread itself with pthread_kill after setting finished_. The signal is blocked there, so sigtimedwait returns it straight away.

The watcher then has to ignore a signal that arrives once finished_ is set. Otherwise the wake-up would flip interrupted_ and print the interrupt message or run onFirst_. So the continue condition also has to check finished_. A real Ctrl-C that lands during teardown is dropped the same way, which seems acceptable while shutting down. Because the signal is aimed at the watcher thread, it is probably not left pending for the main thread when the mask is unblocked afterwards, but I should still confirm that. A test should check that destruction returns quickly and that onFirst_ is never called.